The C++ sources, both the Python binding code and the tests, are formatted inconsistently. Some lines wrap early and others run long. `using` declarations and `#include`s are not sorted. Template specialisations and `[[likely]]` branches are laid out differently from file to file. I want every file to match the project's formatter output at its wider line limit, so diffs stay about behaviour and not layout.

In this file, `required_number` builds its "Missing required keyword argument" error over two lines, and `SemVer_getset` lists each property on its own line. Neither follows the current formatter settings, which allow longer lines. The same drift appears elsewhere: an unsorted `using semver::SemVer`, `<vector>` placed before `<utility>`, `template <> struct` written on one line, and a `[[likely]] return` kept on the same line as its `if`. The fix is to run the formatter over the whole tree rather than adjust files by hand. Hand-tuned layout would just be undone the next time someone formats.

The formatter packs the `SemVer_getset` initializer into aligned columns, with `GETSET_END` sitting beside the last property. That reads a little oddly. I'll accept it anyway instead of fighting it with comments or guards, because the array contents and their order stay the same. String literals that get re-broken, such as the escaped `"\xc3\xa9" "bc"` case, still concatenate to the same text. Nothing here should change behaviour, so the check is that the build succeeds and the existing parse and form tests pass with their expected strings unchanged.